The order screens' yes/no question (caption "Dorvanta", buttons "&Yes"/"&No" or "&Oui"/"&Non" by the working language) is built inside the order detail screen alone. Other order screens, like the item detail screen now getting its field checks, need the same question and would otherwise copy it. One shared question keeps them consistent.

Today OrderDetail::askLineQuestion fills a basic::ConfirmRequest by hand. It sets the title "Dorvanta", picks the button captions from englishMessages(), picks the English or French text, and returns ui::askConfirmation, where only Yes goes ahead and closing counts as no. The order item detail screen is getting its field checks split out, and those checks probably need to ask questions too. Copying that block again would let the captions or the caption language drift between screens. So I'll move the question-building into the shared order-operations header, next to runOrderItemStep and the y/n flag tests, as an inline askOrderQuestion taking an already-chosen message.

I'll keep the language choice of the message text with the caller, since callers hold the English/French pair. The shared helper decides only the buttons. That means the header now includes WorkingLanguage.h, UiService.h and ConfirmAnswer.h. OrderDetail's file drops the two UI includes, and askLineQuestion becomes a one-line call. A test should check the title, the captions in both languages, and that only Yes returns true while closing returns false.